All the sources sit in one flat folder, so the project's structure is invisible. Includes name bare headers like "Settings.h" and give no hint of which area a header belongs to. The sources should be grouped into folders by area, with every include naming the header's area, so layering can be seen and kept.

The settings load/save file for the main window pulls in frmMain.h and nine other headers, all by bare name. The bare names work only because every header is found on one include path. I am grouping the headers by area. Main-window pieces (frmMain, DocumentEdit, WindowPlacement) go to mainwindow. OS-facing helpers (AutostartEntry, CommandFailure, Messages, ProgramPlaces) go to platform. Settings gets its own folder, and SkinLabel and WindowSkin go to skin. Each include is rewritten as a path from the source root and kept sorted, so the area shows right in the include. An alternative is to keep one flat path with one include directory per folder. That would hide the layering again, so every include names its folder instead.

The edit is purely mechanical: no behaviour changes. Every file that includes a moved header needs the same rewrite, and that covers the other frmMain parts, the dialogs and the tests. The build's include path should probably point at the source root, and the test helpers (WatchedStore, WindowFixture) apparently stay unqualified. The real check is that everything still compiles and the existing tests pass unchanged.